When ExtTextOut is called with ETO_PDY, the spacing array holds an (x, y) pair for each character. The Cairo canvas currently reads it as a plain list of x advances. The y values are taken as advances, so glyphs land in the wrong places. Pairs such as {60, 0, 60, 0} should draw exactly like {60, 60}, and non-zero y values should shift the following glyphs along the font's up direction.

Right now DrawTextRun reads `dx` as one advance per glyph, whatever the options are. With ETO_PDY every other entry is a y offset, so the x advances are read at the wrong stride. The y entries get used as advances too, and the layout breaks. My fix is to split the array into x and y halves right at the start, when ETO_PDY is set and `dx` is not empty. Then I assign the x half back to `dx`. Everything below that, including glyph lookup, right-to-left reordering and advance scaling, keeps working on the same shape of data it already expects. That is simpler than teaching each later consumer about the stride. The loop only takes complete pairs, so an odd trailing value is dropped instead of being read past the end.

For the y half, I keep a running `rise` next to `pen`. It is scaled by `sy` and subtracted along the normal (`nx`, `ny`), so it stays correct under rotation. A glyph's y offset only moves the glyphs after it, matching how the x advances work. I still need to check that `pairY` indexes match glyph order when RTL reordering has happened. The test should check that {60,0,60,0} with ETO_PDY and ETO_OPAQUE gives the same pixels as {60,60}.